Filling the copied-but-not-filled columns with "-" after an import runs one UPDATE per column, so the table is scanned once per column. On wide tables this is slow. The fill should take a single pass and give the same result: every NULL in those columns becomes "-" and other values stay.

Today fillColumns loops over the column list and runs FillStatement(table, column) for each one, binding kFillValue once per statement, all inside one transaction. Each statement is "UPDATE t SET c = ? WHERE c IS NULL", so every column costs a full scan. I want one statement for all columns. A plain "SET a = ?, b = ?" would overwrite non-NULL values in rows where only some columns are NULL. So each column becomes "c = COALESCE(c, ?)", and the WHERE clause joins the per-column "IS NULL" tests with OR. Only rows with at least one NULL are touched, and existing values are kept.

The caller now binds "-" once per column, in column order, so fillColumns builds that list before running the statement. I replace the single-column function with the list version and update its header comment. In the statement test I check the exact generated SQL for two columns, with quoted names, including one with a space and a plus sign, "HC+ NOX". It should also pin the ", " and " OR " separators.